When printing, the print dialog's file box offers the document's file in its folder. With a long report title, the dialog is too narrow and the folder part is hidden in front of the name. The user cannot see where the file will go. The box should show the whole path, without the dialog growing past the screen.

Today Command1_Click finds the dialog's "filename" QLineEdit and sets its text to PrintFileOffered(). It leaves the dialog at its default size. A long title, such as the basketball college name in the new test, makes the path wider than the box, so the folder scrolls out of view.

After setting the text, I'll call adjustSize so the geometry is real. I'll then measure the text with the box's font metrics, plus a small margin, against contentsRect's width. If the text is wider than the box, I widen the dialog by the difference, capped at the screen's available width less a margin. If there is no screen, I skip the cap. Resizing the whole dialog is simpler than trying to resize the line edit inside Qt's layout.

The test should open the dialog, check that the offered file ends with the title's .pdf name, and check that the text's advance fits inside the box.